In the explorer dialog, when the tree selection is cleared (for example, a chunk is picked in a tree that has no chunks), the detail list loses the column widths the user set. The list should empty, and the user's columns and widths should still be there for the next folder.

Today OnSelChangedTree treats a cleared selection like any other change. It sets m_curTag to NoItem and calls FillList(NoItem). The new comment says FillList compares against m_listTag, the tag the list was last filled for. So a fill for NoItem probably rebuilds the columns for "nothing", and the next real folder then sees a different tag and rebuilds them again. Either way, the widths the user dragged are lost. I still need to confirm exactly what FillList does with NoItem.

Rather than teach FillList a special case, I can skip it when item is null and just call m_list.DeleteAllItems(). That leaves m_listTag and the columns untouched, and the next fill compares against the last real folder. A test should select a folder with one row, switch to details view and set column 0 to 123. It should then clear the selection by selecting a chunk and check that the list is empty. Finally it should select folder 0 and check that there are two rows, the column count is unchanged and the width is still 123.